The registry wrapper and its tests fail to build because they use the error code ERROR_CANT_READ, which the headers we build against probably do not define; the Windows name is ERROR_CANTREAD. They should build and pass, including under Wine.

ReadValueDW returns ERROR_CANT_READ when a value is the wrong type, is REG_BINARY but not exactly 4 bytes, or is too long (ERROR_MORE_DATA). ReadValue returns it for types other than REG_SZ and REG_EXPAND_SZ. The header comments promise the same name, and the tests expect it. The Windows error code is spelled ERROR_CANTREAD, with no underscore before READ. The other spelling is probably not defined in our headers, so it fails to compile. Rather than define an alias of our own, I'll use the real name everywhere: the implementation, the comments in this header, and the StringReadRules and NumberReadRules cases.

For Wine, StringWithoutTerminatorEndsAtByteCount also needs a fix. It fills all 1024 units of the query buffer with no NUL, and Wine counts room for a terminator. I'll shorten the value to 1000 units. The test still pins the rule that text ends at the stored byte count and nothing past it is read.